After the outro, the game resets the player's campaign back to case 1. The run ledger then records this as a fresh case of the finished run, adding a bogus row for case 1. Once the campaign has finished, the ledger should stop creating or changing case rows, so the run's record stays as it ended.

Today tRunLedger::onStep sets campaignFinished_ when it sees SCREEN_OUTRO. The only thing that stops further case tracking is a missing currentPlayer or a currentLevel of 0 or below. After the outro the player is reset to case 1, so currentLevel is 1 again and the normal case logic runs. It probably opens a new row for case 1. It may also disturb the last case's data, since openCase_ is still set. The cleanest fix is to return early whenever campaignFinished_ is true. The outro check stays before that guard, so the flag is set first.

I could try to detect the jump back from the last case to 1 by its numbers. But the flag already says the run is over, and it also covers an outro seen without the closing step. The test should step through SCREEN_OUTRO and then SCREEN_FRONTEND with level 1 and cash 200. It should then check that no row exists for case 1 and that case 52's goal is still 900, so the closed row is not overwritten.